The batch query speed field in the settings dialog (slBatSpeed, the milliseconds delay) only takes typed digits and a point. The usual editing shortcuts do not work in it: select all, cut, copy, paste and undo are swallowed by the key filter. Users cannot paste a value copied from elsewhere, and text that gets in through a paste or drop is not cleaned. The field should accept the standard shortcuts like any other line edit. Pasted or dropped text should keep only its digits and points, so a paste of "约 1 234.5 毫秒" becomes "1234.5".

Right now slBatSpeedKeyPress looks at the key only. Enter, Enter on the keypad, Tab and Escape go to the dialog, and keys that type nothing are handled as the comment describes. Anything carrying a character other than a digit or point is refused, and so are Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, because Ctrl+letter produces a control character. The event filter is the only guard on the field. Input methods are switched off so they cannot slip past it. Nothing checks text that arrives by paste or drop, so letting Ctrl+V through on its own would admit anything.

There are two parts to the fix. First, in slBatSpeedKeyPress, any key combination with Control, Alt or Meta goes straight to QLineEdit, which already handles the editing shortcuts. Second, the field's content has to be filtered. An input mask or a QDoubleValidator would reject a paste like "1 234 ms" outright, but I want the allowed characters kept and the rest dropped. So I'll add a helper, keepOnlyCharacters, next to the other widget helpers. It installs a QValidator whose validate() removes refused characters and always returns Acceptable. It must also move the cursor back one place for each character dropped before the cursor, so the caret lands correctly after a paste. The predicate is a std::function, so the ICP code field can use the same helper later with its own character set.

The test should cover these steps in order. Select all and type "300" replaces the text. Select all, then cut, leaves the field empty and puts "300" on the clipboard. Undo brings "300" back. Copy followed by two pastes gives "300300". Last, "约 1 234.5 毫秒\n" on the clipboard, pasted over a full selection, must give "1234.5"; that checks the spaces, the Chinese text and the newline are all dropped.